The GUI test that opens each dialog builds its broken target, a sample cut short so that the run ends in the Error dialog, with a file-local helper. That helper reads the sample file back from disk and truncates its bytes. Other window tests cannot reuse it. Broken-target creation should live beside sample-target creation in the shared window test fixture, so any test can ask for one directly.

Today OpenDialog calls WriteSampleTarget to put the sample on disk. For frmKoruError it then passes that path to a local WriteBrokenTarget. That helper reopens the file with ifstream and istreambuf_iterator, keeps the first 3000 bytes, and writes them to broken.exe in the fixture's temporary folder. So the broken case writes a file only to read it back, and the helper needs the fstream and iterator includes. It also sits in this test file, not in WindowTest, where WriteSampleTarget already lives. I'll make WriteBrokenTarget a WindowTest member that builds the sample spec in memory with testsupport::BuildTarget and MakeSampleTargetSpec, resizes the bytes to 3000, and saves them to broken.exe. That removes the disk round trip and the extra includes.

OpenDialog then reduces to choosing the broken or sample target for frmKoruDone and frmKoruError and passing it to OpenTarget. The Error dialog test should still see the run end in that dialog. The truncation length should stay at 3000 so the cut still lands inside the PE data.